The fake graphics driver and device have test-only failure and inspection hooks in their public interface, such as making the next creation fail, forcing resets or creations to fail, and reading reset counts or scene state. Production code can reach these hooks. They should move out of the public API while the tests keep the same control over failures.

Today Driver exposes FailNextCreate, and Device exposes FailResets, FailCreations, ResetCount, InScene and PresentedFrames. Most of these are only useful to tests. Any caller holding a Driver or Device can arm a failure by accident. Surface::HasPendingFill is used by tests in the same way, so it probably deserves the same treatment, but I still need to check its declaration. My plan is to make the state private and befriend one per-type probe template, platform::TestProbe<T>. Test code then goes through static accessors that take the object. I prefer this to #ifdef-ing the methods or deriving test subclasses, because the tests operate on objects the fixtures create. A subclass wouldn't fit, and conditional compilation would split the build.

In this device-layer test, the failed-creation case switches from layer.GetDriver().FailNextCreate() to a probe call. It must still show that Create returns false, GetDevice stays null, and CheckDevice reports true. The other test files need the same switch. Some members that stay public, such as IsLost and LoseDeviceAfter, are probably still meant for tests, so I should review them as well.